Changing the effects chain (preset loads, state restores and editor edits) currently builds the new modules and re-prepares the whole rack while holding the audio callback lock. That can stall audio, and it also cuts off the running tails of modules that stay in the chain. Only the swap itself should block audio. Separately, modules should learn whether the host transport is running.

Today the processor's rebuildChain takes the callback lock and calls setChainFromNames on the rack. Inside that lock the rack creates each new module with createFxModule, removes and releases dropped modules, and then prepares the whole rack. Allocation, prepare and release therefore all run while audio waits. Re-preparing also resets modules that stay. So I'll split setChainFromNames. A const makeModulesFor runs the same matching on type names alone, then creates and prepares only the modules that are missing. A second setChainFromNames overload takes those spares and puts detached modules in a removed list, which the caller releases after the lock is dropped. The old one-argument form keeps working as a wrapper that releases what was removed. I'm adding detach and appendPrepared so the processor's addModule and removeModule can follow the same pattern. The rack should only be re-prepared when it isn't prepared yet or its rate or block size changed.

Edge cases: duplicate names in the list, unknown types (skipped), and spares left unused when the chain changes between planning and swapping. That last case is why an editing mutex should serialise structural edits. setPlayState also gains a transportRunning flag that is passed to each module, so the IFxModule interface and every module need updating. Tests should check that the order after the swap matches the names, that a module which stays keeps its state, and that makeModulesFor produces exactly the modules that are missing.